The node popup menu of the tree is a modal system menu that opens only on right-click and blocks until the user chooses or dismisses it. It should instead be a skinned menu that matches the rest of the UI and opens when the pointer hovers over a node. The tree must stay responsive while the menu is open, and the menu must close correctly in every case.

Today OpenPopupMenu calls m_popupMenu->Track, which runs a modal loop. It gets the command back, clears m_menuNode, runs OnMenuCommand itself, and then clears m_menuTarget. Once the menu becomes a skinned, non-modal popup, Open returns at once and the chosen command comes back later as WM_COMMAND to the tree's window, which Load must now receive. So the tree can no longer clear its target right after opening the menu. It has to keep m_menuTarget and m_menuNode alive until the command arrives or until the menu closes without a choice.

I'm adding a private ForgetClosedMenu to detect a dismissal. It runs from WMLButtonUp and WMTimer and clears the target only when the menu is no longer open. This relies on a chosen command being posted before the next timer tick. Because hovering now opens the menu from WMMouseMove, moving the pointer onto the menu window fires OnMouseLeaveTree. That handler must not close the menu, hence IsPointerOverMenu. Button-down and mouse-leave should also clear m_menuNode. Tests need to reach the menu object to post keys and read its items, so I'm exposing a GetPopupMenu accessor. The tests should pin down opening on hover, staying open over the menu, commands arriving through WM_COMMAND, and the target being released after the menu is dismissed.